The fuzz harness and the unit tests each make their own temporary folders, in different ways. The fuzz harness prefers /dev/shm, names its folder after the process, and clears folders left by runs that crashed. The tests use a random name under the system temp folder, so a test that crashes or is killed leaves its folder behind for good. I want one scratch-folder behaviour shared by both: the fast location when there is one, a name tied to the run, removal on a normal exit, and cleanup of folders left by crashed runs. This keeps /tmp from filling up and leaves one thing to maintain.

Right now the fuzz file defines its own `fuzz::ScratchFolder`. `ScratchParent` picks /dev/shm when it is a writable directory and otherwise falls back to `temp_directory_path`. The constructor first runs `RemoveLeftovers`, which looks for "postplay-fuzz-<pid>" entries whose process `kill(pid, 0)` reports as ESRCH and deletes them. It then calls `mkdtemp` with a pid-plus-XXXXXX pattern, creates "work", and prints the path. The destructor calls `remove_all`. The test side has a separate `TempDir` in HostFixture: two `random_device` draws under the temp folder, removal in the destructor, and nothing that ever cleans up after a crash. Both classes solve the same problem, and only one of them recovers from a crash.

I don't want to copy the leftover sweep into `TempDir`, and I don't want the tests to include the fuzz header. Instead I am moving the general behaviour into a shared `ScratchFolder` header at global scope, constructed with a short tag that goes into the folder name. The fuzz harness passes "fuzz". The parent choice, the pid-based name, the `mkdtemp`, the sweep and the removal on destruction all belong there, so they are written and fixed once. What stays in `fuzz::ScratchFolder` is only what is specific to fuzzing: it creates the "work" folder that `InsideFolder` switches into, it offers `home()` and `work()` under the shared path, and it prints the path at start so a crash can be inspected. It holds a `::ScratchFolder folder{"fuzz"}` member. The global qualifier is needed because the wrapper has the same name inside `namespace fuzz`.

I can drop the explicit deleted copy operations from the wrapper if the shared class is non-copyable, because the member then makes the wrapper non-copyable too. I still need to confirm that. The shared class's `path()` has to return a reference that lives as long as the object, because the wrapper returns it by const reference.

For the tests, the `TempDir` class and its definitions come out of HostFixture. Its `<random>` include goes with them, and HostFixture.h includes the new header instead. Every `TempDir` member and local becomes `ScratchFolder`. That covers the host fixtures, the folder-worker fixture, the interactive prompt test, the storage crash test, the workshop-map tests, the narrow-path test and the durable-file tests. They use only `path()`, so the interface is enough. One edge case is how the sweep treats names: it must only match folders with this project's prefix and a parsable pid, and it must skip the current pid, so that a test process never deletes a sibling that is still alive. A pid whose `kill` fails with EPERM belongs to a live process owned by someone else and must be left alone, just as the current code does.

A test should check the following. Two scratch folders made in one process get distinct paths that exist. Destroying one removes it. A folder named with the prefix and a pid that no longer exists is removed when a new one is made. A folder named with a live pid survives.